The fast dispersal pass works out every individual's offset on its own, even when most individuals across the plot share one scale pass after pass. I want that shared case to run faster while results, generator states and faults stay identical. The plain form must stay available for tests and measurements.

Today `DisperseFast(bool referencePreparation)` only chooses which cell preparation `FastDispersal::Run` gets: `PrepareDispersalCellReference` for `TimeStepReference`, `PrepareDispersalCell` for `Disperse`. Both paths work out every offset. I plan to give the fast pass a precomputed offset table for the scale of the counted cell that holds the most individuals. The table is built only when that scale already turned up as the candidate in the previous pass, or when enough individuals use it in this pass to pay for building it once. After that, the cells at that scale and reach read their offsets from the table wherever the answer is sure. The reference time step must keep the old way of working. So the boolean now means the whole plain form, plain preparation plus no table, and I rename it `plainForm`. `Run` takes a bool in place of a preparation function and makes the choice of preparation itself.

Next, the header comment on `TimeStepReference` has to say that its reference dispersal is the plain form with every offset worked out, and that it still matches `TimeStep` in results, generator states and faults. A test should run `TimeStep` and `TimeStepReference` side by side. It needs to cover scales that repeat over several passes, scales that change from pass to pass, cells whose reach is over the table's limit, and a floating-point fault. In each case it should check that the plots and seeds stay equal.